The timeline tests spend separate cases on things already covered elsewhere. The time formatting helper has its own table test, although the timeline section's labels run through it anyway. Scrubbing inside the trim range is a separate test that rebuilds the spies the press-and-release test already has. The suite is slowly getting longer without catching more bugs. I want these checks folded into the behaviour tests users actually depend on: what the section reads out, and how a scrub behaves. The same guarantees should hold, with fewer and denser tests that are easier to maintain.

Right now the file has one test for a press that scrubs and a release that asks for a pausing seek, and a second test that sets trim start 10 and trim end 20, makes its own seekRequested spy, presses at 300, and moves to 50, -40 and 900, expecting 10, 10 and 20. A standalone TimeFormat test checks formatTime directly: 0, 59.99, 60, 75.9 and 3725. That test is the only reason the time_format header is included. The TimelineSection test already drives trimEnd to 75.9 and checks "1:15". It checks "0:00" for a reversed range and "1:01" for a current time of 61. So the section's texts already go through the formatter.

The need is to trim duplication, not to fix a bug. The other test files are moving the same way. Standalone table tests for pure helpers are being absorbed into the workflow tests that use them, for example the playback error message mapping and the export stage text. Here I do the same: I check the formatter through what the user sees, the section labels, instead of calling it directly. The alternative the code suggests is keeping the table test and dropping the section assertions. I prefer the reverse, because the labels are the contract. The formatter is only how that contract is met today.

For the scrub, the first test already has a press, a move and a release, plus seeks and times spies. I continue it: I set the trim range, press at 300, then step through the three move positions in a loop over x and expected-time pairs, streaming x into the failure message so a miss says which position failed. The release at 900 then checks that seeks.last() is 20 and pausing. The earlier spy already counted the first release, so I assert on the last entry and not on a fixed index. The test name changes to say that the scrub stays inside the trim range and the release seeks with a pause.

The edge cases matter more than the line count. The minutes past the hour case is the one most likely to break: 3725 must read "62:05", not become hours. So I switch the current time check from 61 to 3725. I can drop 61 because 75.9 already covers truncation within a minute, together with the minute rollover. I lose the explicit 59.99 and 60 boundaries. 75.9 still shows that fractions are cut, not rounded. The left-of-view move, -40, must clamp to the trim start, and a move past the view must clamp to the trim end. The loop keeps both cases.

Nothing in production code changes for this. The time_format include goes away once no test calls formatTime directly. I should check that nothing else in the file still uses it. I also update the comment in the section test so it says what the labels pin: whole seconds, and minutes past the hour.

In the end the tests must still pin down: a press updates the time at once, the release emits a pausing seek, scrubbing clamps to the trim range on both sides and outside the view, and the section shows "1:15", "0:00" for an inverted range, and "62:05" for long times.